Extracting a part into a new document has an option that puts one block on each page, but no test covers it. I want the resulting layout checked: how many pages there are, which measures each page's block holds, that each block points back to its page, and the recorded blocks-per-page setting. The source document must also come through the extraction unchanged.

The existing KVDocExtractTest cases cover chosen staves and layout, and texts, lyrics and ties. None of them pass the 0x1000 flag to ExtractPart, so the one-block-a-page path is untested. I'll add a case that calls ExtractPart(&target, 1, 5, 0, 0, 0, 0x1000) on the fixture document and asserts it returns 1. Then I check that the target has three pages, each with exactly one block. The blocks should start at measures 0, 3 and 6 and hold 3, 3 and 2 measures. I also check each block's m_pPage against its page, because a block left pointing at the wrong page would break layout without tripping the counts. Finally I check that target.m_pFileInfo->m_nBlockPerPage is 1. That needs the KVFileInfo header.

Extraction should only read from the source. To pin that, I take a kvtest::CanonicalDump of Doc() before the call and compare it with a dump taken afterwards, which needs the CanonicalDump support header. The expected split of 3, 3 and 2 depends on the fixture's measure count and on how the block size is chosen. If the fixture changes, these numbers need another look. I use ASSERT for the page and block counts so that a wrong layout stops before indexing pages or blocks that are not there.